A new instance sometimes gets a higher slot number than it should. This happens when another start is briefly checking whether that slot is live, or when a killed instance's slot has not yet been freed. Starts should reliably take the lowest free slot so numbering stays predictable.

Today Acquire walks slots 1 to kMaxSlots and tries a non-blocking exclusive flock on each slot file. The first failure moves it on to the next slot. But a start that only checks whether a slot is live probably holds that file shared for a moment. During that moment the exclusive attempt fails on a slot nobody owns, and the new instance lands on a higher number.

To tell the cases apart, I take a shared lock after an exclusive failure. If the shared lock also fails, a real owner holds the slot exclusively, so I stop and move on. If it succeeds, only lookers hold it, so I drop it, sleep 1 ms and try again, up to 100 times. Blocking outright would hang on a live owner.

In the hand-over path, the start that becomes the program should first wait until OtherInstances stops listing the ended slot, so it takes that number.

A test should pin down two things. A slot held shared by a looker is still acquired. A slot held exclusively is skipped.